The fold frequency we record for a folded byte is supposed to say how often the bytes a vector search's fold test accepts appear in source text. When more than one bit varies, that test accepts more bytes than actually fold there, as with Y with diaeresis under 1252 (9F and FF). The figure undercounts in that case and should cover everything the test takes.

Today MakePage walks each byte b, finds its folded byte u, ORs b ^ u into foldVaries[u], bumps foldSources[u], and adds byteFrequency[b] to foldFrequency[u]. The search test, though, is (byte | varies) == (u | varies), which accepts every byte that differs from u only within the varies bits. With one varying bit that is the same set as the folding bytes. With two or more it is larger: 9F and FF differ in two bits, so the test also accepts the two bytes in between. Their frequency never lands in foldFrequency, so anything ranking by it sees that fold as rarer than the search will find it.

I can't sum inside the first loop, because foldVaries[u] is only final once every byte has been folded. So after that loop I run a separate 256 by 256 pass that adds byteFrequency[b] for every b passing the test against u. It runs once under INIT_ONCE, so the cost is small. One side effect: a u that no byte folds to now gets its own byte's frequency, not zero, and whether any caller reads such entries still needs a look. The struct comment also needs to say the frequency covers the bytes the test takes. A test should check that under 1252 the entry for FF's fold includes all four bytes the test takes, and that single-bit folds keep their old totals.